The PcDanDan login test checks only the method, target and body of each request. It never checks the header lines the HTTP session sends. A regression in the agent, Accept, Referer, language or content type would pass unnoticed, and the test should catch it.

The login test in PcDanDanSiteTest sends three requests. The first two go to /nologin.aspx, with the second posting the encoded page values and typed fields. The third is a GET of /play/pgl.aspx. The test asserts method, target and body but ignores headers. The shared test helpers now hand out the real HttpSession, with its cookies forgotten, instead of the CookieHttp fake. So what the fake site receives includes the headers the session adds by default, and those are worth pinning. The helper file gains expectDefaultHeaders, which checks User-Agent, Accept, Accept-Language and Content-Type against fixed strings. It also checks that Referer equals the request's own address.

I'll call that helper once per request rather than writing header assertions inline. That keeps this test in line with the BengBeng and MoDouPi tests. The expected Referer is built with fake.site().url() from each request's path. So both /nologin.aspx requests expect that same page as Referer, even the POST, and the GET expects /play/pgl.aspx.